When a Markdown heading is very long, or carries invisible characters such as bidirectional overrides or zero-width marks, the chapter it becomes in the MP3 goes wrong. Players built on FFmpeg drop a chapter whose title is too long, so the chapter list silently loses entries. Invisible characters are carried into titles where listeners cannot see them. Tabs, newlines and runs of spaces are carried over as they are. Every heading should appear as a chapter with a readable, single-spaced title of bounded length, cut cleanly, and a heading with nothing visible should still get a sensible name.

Today a document's headings become chapters that are passed to TagMp3 as a list of Mp3Chapter, and conversion also reports them back with their titles. As far as I can tell, the title is the heading text as found, probably with little or no cleanup. Nothing bounds its length or filters the characters in it. The symptom is that players reading the tag through FFmpeg drop a chapter whose title is longer than they accept, so a book with one runaway heading shows fewer chapters than it has. A heading containing a right-to-left override or a zero-width space carries that character straight into the title.

I want one place that turns a heading into a chapter title, declared next to TagMp3 so the pipeline and the tests share it, with the byte limit exposed as a constant. It should drop control and invisible format characters, collapse any white space to single spaces, and trim both ends. Past 120 bytes it should cut and append "…". The cut has to fall on the start of a UTF-8 character, not on a raw byte count, or a multibyte letter would be split into invalid text. The ellipsis costs three bytes, so the text before it gets at most 117. Any spaces left at the end of the cut should be trimmed, so "on and " does not end in a space before the ellipsis. If nothing visible remains, the title becomes "Chapter N", which is why the function takes the chapter's number. I still need to check at the call site whether that number is 1-based. The same cleaned title must go both into the tag and into the chapters that conversion reports, so the two never disagree. That means the place where chapters are built probably needs to call it, not only TagMp3.

I considered escaping invisible characters instead of dropping them. A listener gains nothing from seeing them, so leaving them out is simpler. Removing a zero-width mark should not add a space. A mark next to a real space should leave exactly one space.

The edge cases to pin down are these. A heading of exactly 120 bytes is kept whole. At 121 bytes it becomes 117 bytes plus "…". A run of two-byte "é" after one ASCII letter is cut to 58 of them: one byte plus 116, which fits the 117 limit where 59 would not. A heading made only of invisible characters gives "Chapter 3" when number 3 is passed. Every result should stay within the limit.

The tests get a table-driven unit test over these cases, checking both the expected string and the byte bound. They also get an end-to-end test that converts a document with three headings: a 127-byte one, one of about ten thousand bytes, and one with a right-to-left override. It checks that the converted chapters carry the expected titles. It also checks, by running ffprobe through QProcess and reading its JSON chapter list, that FFmpeg sees all three with the same titles. That needs the QJsonArray and QProcess includes and the new header in the test file.